The library's public types, such as InstallTraceState and PlovendaleEvent, carry no export marking. When the library is built as a shared library, and especially on Windows, hosts cannot link against these types. Every public type should be usable from a shared build.

Right now InstallTraceState and PlovendaleEvent are plain structs with no visibility or dllexport annotation. That is fine for a static build. In a shared build, though, their out-of-line members (the InstallTraceState::Kind helpers, and whatever PlovendaleEvent defines outside the header) are probably not exported, so host code fails to link or gets hidden symbols. The same holds across the SDK: the facade, the delegate, the platform services, the HTTP types and the factory functions all need it. So each public header includes plovendale/export.h and marks its class, struct, extern variable or free function with PLOVENDALE_API.

I annotate whole types rather than individual members. That is simpler and also covers vtables for the virtual service interfaces. For this header it only means adding the include and putting the macro on both structs; their fields stay as they are. The export header presumably resolves to dllexport, dllimport or default visibility depending on the build, so that still needs a look.

A test should build the library shared with hidden default visibility. It should then link a small host that constructs an InstallTraceState, constructs a PlovendaleEvent, and calls their members.